The emulator makes no sound. The machine's sound chip and key click should be heard through the desktop program. Tests and headless runs should still work without an audio device. Until then, games and programs that rely on audio are silent, which makes the emulation incomplete.

The host interface is the machine's only path to the front end. Today it covers the lockable surface, the key snapshot, the cycle counter, status texts, presentation, the debugger repaint request and message boxes. It has no way to hand audio out. The new mixer produces a fixed block of 16-bit mono samples at 48 kHz at the end of each tick, so the host needs one call per tick that takes a pointer and a count. The call runs on the tick's thread, so the Qt side probably has to pass the samples to its audio output through something safe across threads.

I am giving `play_sound` a default body that ignores the samples rather than making it pure virtual. That way a host with no sound output, or any other implementation, keeps compiling and stays silent. The Qt host overrides it to push to an audio output set through an atomic pointer, which may be null. The headless test host records samples only while a flag is set. A test should check that a tick delivers one block of the expected length and that silence stays near zero after the DC blocker. The header comment should also list sound among the work handed to the front end.